The batch window's history view is confusing. It has two columns that are both headed "Version". Its result column shows the internal result names instead of the words the operator sees elsewhere, and its rows are not the same height as the main table's rows.

Around the end of a run there are other faults. A run that was stopped leaves the old status message on screen. A run that ends while a question dialog is open can be finished twice. The Retry button is switched on whenever the window is idle, whether or not retrying makes sense.

Please make the history readable, make the end of a run clean, and add the history window to the screenshots.

Start with `ShowHistory`. It builds a nine-column `QTableWidget` and uses `TextId::ColumnVersion` for both the before and the after column, so two columns carry the same heading. It copies every field of `report::HistoryEntry` into the table as raw UTF-8. For `e.result` that means the stable name stored in the history line, not the operator's word. I want one version column that reads "before → after". It should stay empty when both parts are empty, so an entry with no version information shows nothing rather than a bare arrow. When only one side is known, the arrow still appears with the other side blank, and I think that is acceptable.

For the result, I map the stored name back to an `update::Result` by walking the enum from 0 to `update::Result::WouldUpdate` and comparing each value's `update::ResultName`. On a match I show the `Catalog(update::ResultText(...))` text. If nothing matches, I fall back to the raw name, so older or unknown entries still display something. That loop only works if `WouldUpdate` really is the last enumerator, and I still need to check this in the outcome header. This is why the file now includes "update/outcome.h". I rejected changing what the history file stores: the line keeps the stable name so it stays parseable, and only the display translates it.

With eight columns, I fill a fixed eight-cell array and loop over `columnCount()`, so the headings and the cells can't drift apart. I also copy the vertical header's default section size from `table_`, so history rows match the main table's row height.

Next, `Poll`. While a question is being answered, its dialog runs its own event loop. If the engine finishes during that loop, `FinishRun` can run inside the loop. When control comes back, `Poll` sees `engineDone_` still set and calls `FinishRun` a second time. `FinishRun` probably joins `engine_`, and a second join of a thread that is no longer joinable would throw. So I make `FinishRun` depend on `engine_.joinable()` as well as on `engineDone_`; once the thread has been joined, the second call no longer happens.

`FinishRun` also skips clearing the message when `run_->StopRequested()` is true. After a stop, whatever text was last shown stays on screen. I make the non-data-file branch always call `ShowMessage("")`.

In `UpdateControls`, `retry_` is in the list of buttons enabled whenever the window is not busy. That switches Retry on even when there is nothing to retry. I take it out of that list. Its state then has to be set somewhere that knows whether retry applies, and I need to confirm that place exists and runs after a run finishes.

Alongside this, `BatchModel::RowOfRunDevice` and `RunReports` look unused now and can go, along with their declarations. The screenshot routine should open `ShowHistory` after the "done" shot and save any visible child `QDialog` as "history". That gives a visual check of the merged version column, the translated results and the row height.

A test should cover these points:
- A known result name maps to its catalogue text, and an unknown one passes through unchanged.
- An entry with both versions empty gives an empty cell.
- A run that ends while a question is open finishes exactly once, without an exception.
- A stopped run ends with an empty message.